The monkey storm's summary ends with a bare "result: CLEAN" or "result: FAILED". That line is what people read in CI logs, and it says too little. It gives no count of findings, no number of events sent, no run time and no count of error messages answered. It also omits the slowest handled event and its kind, measured against the limit, and the seed needed to reproduce the run. We want one self-contained final line that carries all of this. Tests should be able to check that line directly.

Right now printSummary prints "result: CLEAN" or "result: FAILED" based only on findings_.empty(). The data for a richer line already exists: sent_, seconds_, errors_.messages(), options_.limitMs, options_.seed and the per-kind handling times in stats_. HandlingStats has no single "slowest of all" query, though. I'll add one that scans every kind's times and returns the kind and the maximum. An empty kind means nothing was measured, and the line then says "nothing measured" instead of naming a kind.

I'll build the line in a const method returning std::string. printSummary then just prints it, and tests can assert on it without capturing stdout. Formatting goes through QString::arg, which fits the rest of the class. The layout is "monkey: <verdict>: N events in S s, E error messages answered, slowest event X ms (kind, limit L ms), seed K". The verdict is either CLEAN or "FAILED with n findings". I also want an errorMessages() accessor so a test can compare against the answered count. While I'm in tick(), I'll rename event(index, dice) to sendRandomAction(dice). The old name hides QObject::event and its index parameter was unused, so current_ can be assigned straight from sent_++.

Tests should pin the CLEAN prefix with the exact event count. They should also check the zero-error phrasing, the limit and the seed text. The FAILED case should show the findings count and the error-message count. The new slowest query needs a unit test that covers the empty case and a kind winning on a single large sample among smaller ones.